When I drag a selection band to the left on the timeline, nothing gets selected, even though the outline drawn on screen plainly covers tiles. Dragging the same span to the right selects the tiles under it. The direction of the drag should not matter. A band dragged either way should select exactly the tiles it covers, and the outline shown while dragging should be the same strip that does the selecting. That strip runs full height between the press and the pointer. Today what you see and what you get disagree, and that is confusing.

In the timeline's MouseMove, while dragging, FSelectRect gets Top set to FViewTop, Bottom set to FViewBottom and Right set to FViewLeft plus x. Then FSelectRect goes straight into SelectInRect. When the pointer is left of the press, Right is less than Left. The rectangle is inverted, so it probably contains nothing and the selection comes out empty. Paint hides this. It builds a QRectF from the same edges and calls normalized(), so the outline looks correct. The two paths disagree about what the band is.

I want one place that defines the band: a const SelectBand() on TVORNItemNetwork that returns FSelectRect with min/max applied to each pair of edges. MouseMove passes SelectBand() to SelectInRect, and Paint draws SelectBand() directly, so the normalized() call is no longer needed. I could normalize FSelectRect itself as the mouse moves, but then Left stops being the press point, and the next move would compute the wrong strip. Keeping the raw press and pointer edges and ordering them only when they are used avoids that. Other callers of SelectRect() should still see the raw edges, and probably only the selection and painting paths need the ordered form.

The tests should fix the behaviour in both directions. For the paint test, the data rows are 100→300 and 300→100, with tiles placed at world x 0, 200 and 5000. Only the middle tile should be selected, both during the move and after release. The outline should sit at x 100 and 300 at several heights, and the background should show inside the band. The input test currently expects a leftward drag to select nothing, so it has to change to expect tiles 1–3, and it should replace a prior selection. The window test is renamed and expects tiles 1 and 2 both ways.